A request to the local service can keep a command waiting almost without limit. Each receive only has its own 20 s limit, so a service that trickles its answer a byte at a time, or sends a header that never ends, holds the calling thread for as long as it likes. The whole exchange needs one overall bound as well, so every command ends in a known time and answers "did not answer" at worst. Tests also need a way to shorten these limits so they run quickly.

Today local_service_request connects with a fixed 2 s limit, then sets a 5 s send limit and a 20 s receive limit once on the socket. Each receive_some in the read loop gets a fresh 20 s. A service that sends one byte just inside that window every time keeps the loop going until the cap is reached or the peer closes, and the cap can be megabytes. Commands are moving onto a small fixed worker pool, and its comment counts on each command's blocking work being bounded by its own limits. A few stuck exchanges like this could tie up that pool.

I'll turn the three constants into a struct of limits with a total field, defaulting to 2 s, 5 s, 20 s and 27 s. It goes in as a defaulted last parameter, so existing callers keep compiling. At the start I fix one deadline. Each stage then gets the smaller of its own limit and the time left until that deadline. The receive limit is set again before every read instead of once, and the call gives up with nullopt when nothing is left. I considered checking the clock only after each read, but then a single read could still overrun by its full limit. Clamping the socket timeout is what makes the bound hold. The header comment also has to mention the total limit and the new failure case.

The test should shorten total to 400 ms and leave each stage at 2 s. It should cover a valid answer trickled every 50 ms, an endless header, and a silent service, and each must fail with "The window service did not answer." The same trickle with a generous total must still succeed, so the bound doesn't cut off good answers.